Waiting for a window, or checking whether one is open, by its caption only finds windows that registered themselves. Dialogs and other top-level windows that never register are invisible to that search. Scripts that wait for such a window, for example the worksheet picker during import, therefore never see it open or closed. The search should also see every shown top-level window of the program, by its caption.

Today RegisterFormWidget adds a window to the loaded-form registry with a callback that returns its windowTitle, and unregisters it when the window is destroyed. IsFormOpen and WaitFormClosed can only match captions from that registry. A Qt dialog or plain widget that never registers is never found. Registering every such window by hand would be fragile. Instead, the caption search needs a second source: the captions of all top-level widgets that are currently windows and visible. The core side already seems to accept such a source through SetTopLevelCaptions. I need to supply the Qt side in this header and call it once from main, next to the other installers. Keeping the source separate and based on visibility means that closing a window ends a wait even if the window is not destroyed.

The test should show several things. A window is not found before it is shown. Exact and partial matching both work on the caption. A child control with its own title is not counted as a window. Closing the window ends WaitFormClosed. Once the source is cleared with an empty SetTopLevelCaptions, a shown unregistered window is no longer found.